The AVX2 horizontal resampling pass for 24-bit pixels writes each output pixel as a three-byte copy, which is a slow store in the hottest loop of the resample. I want this pass to write its output faster while keeping the result identical. It must also still never touch a single byte outside the destination clip, including the byte just past the last pixel of a row.

Right now `HorizontalAvx2` accumulates a pixel's weighted sums, optionally clamps them, and gathers byte 2 of each of the three sums into the low bytes of a register with `_mm_shuffle_epi8`. It then moves that into a `uint32_t` and calls `std::memcpy(to, &pixel, 3)`. A three-byte copy probably becomes a two-byte plus a one-byte store, once per output pixel. A plain four-byte store from the register is cheaper, and the fourth byte only lands on the first byte of the next pixel, which the next iteration overwrites anyway. The last pixel is the exception. There the fourth byte would spill past the end of the clipped span, into whatever pixel follows it or past the row. So I hoist `columns.First.size()` into `count`. I use `_mm_storeu_si32` whenever `i + 1 < count`, and keep the three-byte copy only for the final pixel. A masked store would also work, but it is more machinery for one pixel per row.

The existing clip test cannot catch a spill. The destination starts zeroed, and the shuffle index -1 writes a zero into the fourth byte, so an overrun is invisible. I'll fill the partial buffer with 0x5A first. Then I'll check that pixels outside the clip on every side stay 0x5A5A5A, especially (37, 19), the pixel right after the last clipped column.